When the daemon is built with a sanitizer, two things go wrong. Children that are meant to enter a mount namespace can fail to start, because entering the namespace is refused. Processes started inside also lose the sanitizer settings of the test run, so they report differently from the tests. Sanitizer builds should start such children reliably and report the way the tests do.

In the forked child, spawn resets signal handlers and calls setpgid. When spec.ns_fd is set, it calls setns with CLONE_NEWNS, then chdir to spec.cwd. setns into a mount namespace fails if the calling process shares its file-system context (cwd, root, umask) with another task. Normally the child is single-threaded, so this never happens. A sanitizer runtime, though, may have started a helper thread that shares that context, and then setns fails and child_fail reports errno. The fix is to call unshare(CLONE_FS) first, but only when ns_fd is set. That gives the child its own fs context cheaply and leaves the no-namespace path as it is. If unshare itself fails, it goes through child_fail the same way setns does.

clean_env builds the inside environment from kPath alone, then applies extra, where a later NAME= replaces an earlier one. That drops ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS. I'll copy each one from our own environment when it is present, ahead of extra, so extra can still override them. Tests should check three things: a namespace spawn succeeds under a sanitizer build, the options appear in clean_env when they are set, and an entry in extra replaces them.